When several records are deleted in a row, the grid gets a separate row-removal notice for each one. Its model also reads the data set between notices, while the data set is already in its final state. Posts and deletes made between DisableControls and EnableControls are guessed from the change in record count. When the count ends up the same they are missed, and other cases can name the wrong row. Events still queued when the data set is closed or reopened arrive after the reset. The grid should stay consistent with the records in all these cases, and adjacent deletions should reach it as one range.

Right now the data link queues one meRemove per deleted record, and SendEvents plays the queue back one event at a time. Each remove becomes RemoveRowsEvent(recNo, recNo). Before queuing, DataSetChanged and EditingChanged also tell the model ahead of time through PendingRowsRemoved and PendingRowsInserted, so the model can make sense of a data set that is already ahead of the notices it has seen. That is fragile. The queue describes the data set as it will be after every event, yet the receiver can read it at any point in between. I would rather bracket delivery. SendEvents calls BeginNotificationsEvent, delivers everything, then calls EndNotificationsEvent, so the receiver knows to read the data set once, at the end. With that in place the PendingRows hints are no longer needed and I drop both calls. Whether the model side should lose them as well still needs a look. EndNotificationsEvent must run even if a delivery throws, so I catch, end the bracket and rethrow. An empty queue sends no bracket at all. I also move the switch into its own DeliverEvent so the loop stays readable.

Merging deletions is the second part. After records S to S+c-1 are gone, the record now at S used to be S+c. A new delete at S therefore extends the range at its end. A delete at S-1 extends it at the front, which is what happens when the cursor keeps falling back to the new last record. In either case the queued event's RecNo becomes the new recNo and its Count goes up by one. That needs a Count field on the event, which must default to 1 for single removes. Delivery then sends RecNo to RecNo+Count-1. I only merge into the last queued event and only when that event is a remove. A change, insert or reset in between means the positions no longer line up. The insert-coverage check still runs first, so deleting a row whose insert is still queued keeps its current handling.

Changes made while controls are disabled are where rows get lost. The link only sees the single deDataSetChange that EnableControls sends. It compares FAllRecordCount with the old count and guesses a remove at FBrowseRecNo when the count dropped by exactly one, and returns when the count did not change. A delete followed by a post nets to the same count, and nothing is reported. The data set now passes RecordsChangedWhileControlsDisabled as the info of that event. DataEvent is the only place the info is visible, so I store a flag there only for the base dispatch and clear it straight after. DataSetChanged, which the base class calls during that dispatch, then queues a reset and forgets the sequenced record number. The count-based guessing is skipped, since which records changed is unknown.

ActiveChanged resets the model straight away, but events queued earlier would still fire afterwards against a data set that is closed or reloaded. I clear the queue and stop the timer there before resetting.

Some edge cases need watching. A remove following a reset is not merged, because the back of the queue is not a remove. The unseen-records path returns before the edit-state check, so a reset is queued even if the data set is left in an edit state; I think that is right, since the records did change.

Tests should check the following. Deleting three records at the cursor gives a single RemoveRows covering three rows. Deleting from the end backwards also gives one range. Non-adjacent deletes, or a change between two deletes, stay separate events. A DisableControls bracket with a delete and a post that leaves the count unchanged still produces a reset. Closing with events queued delivers none of them after the reset. Begin and End notifications come in pairs, including when a receiver throws.